Reading a whole file copies every byte twice: once into a fixed scratch buffer and again into the returned string. A JSON parser that wants a little readable slack after the text must then copy it a third time. Listing a folder also looks up every entry separately just to learn whether it is a file, folder or link, which is slow on large folders. I want whole-file reads to land directly in the result, with some spare room left after the text. I want listings to skip the per-entry lookup where the system already reports the type, and I need a way to read a span at a given offset without moving the file's position.

Today `readFile` reserves the reported file size and loops `readSome` into a 64 KiB stack buffer `buf`, appending each chunk to the string and failing with `tooLarge` once the total would pass `maxBytes`. The data always passes through `buf`, and the string ends with whatever capacity `reserve` happened to give. A parser that scans past the end in wide loads cannot rely on that, so it probably copies the text again. I will read straight into `out.data() + length`. That removes the scratch buffer. It also lets me promise a fixed amount of spare capacity, `kReadSpareBytes`, declared in the header next to `readFile`.

I size the string to the file's size plus one. With exactly `size` bytes of room, the read that finds end of file would have nowhere to go, and I would need a resize or a second buffer just to see the 0. If the file grows while I read, `length` reaches `out.size()`, and I double the size but cap it at `maxBytes + 1`. The cap always leaves room for progress: once `length` passes `maxBytes` the function fails, so a full buffer means `length` is at most `maxBytes` and the buffer can still grow. If the file shrinks, the final `resize(length)` trims it. Shrinking keeps the capacity, so the spare room normally survives from the initial `reserve`. After a growth, though, that room can be gone, so I check it and reserve again only in that case. An empty file still gets a one-byte buffer and ends with length 0.

For `listDirectory`, `readdir` fills in `d_type` on most file systems. When it is not `DT_UNKNOWN`, I convert it with `DTTOIF` and pass it through the same `typeOf`. A link reported by `d_type` comes out as a link, which matches the current `AT_SYMLINK_NOFOLLOW` behaviour. When the type is unknown, `fstatat` runs as before, and an entry whose `fstatat` fails keeps its default type as it does now.

`readAt` wraps `pread`. It retries on `EINTR`, keeps reading until it has `size` bytes or reaches end of file, and leaves the file position alone. Tests should cover:
- an empty file, a file of exactly `maxBytes`, and one byte over it;
- that the returned capacity leaves at least `kReadSpareBytes` after the text;
- listing types for a regular file, a folder and a symlink;
- `readAt` returning a short count at the end, with a following `readSome` still starting where it was.